The test helper that snapshots a folder tree (every file, folder and link with its mode and content) produces text whose order follows the directory listing. When entries are removed and created again, the listing order changes; on tmpfs the newest entries are listed first. Two trees that are really identical then compare as different, and install/uninstall comparisons fail spuriously. The snapshot should be independent of listing order, so that only real differences show up.

Right now FileTree walks root with a recursive_directory_iterator and streams each entry it does not skip into one shared ostringstream as it is visited, ending each with a newline. The iterator's order is whatever the file system lists. Tests that remove and recreate files, such as installing, removing and installing again, end up with the same entries in a different order. On tmpfs the newest entries come first, so the dumps no longer match even though nothing real differs.

I want each entry formatted on its own, the lines collected, sorted, and then joined with trailing newlines, so the output depends only on the tree's contents. That means moving the ostringstream inside the loop and pushing its text onto a vector<string>. I also need to include algorithm and vector. Sorting whole lines is enough because each line starts with the path relative to root, which is unique. I prefer this to sorting each directory's children during the walk, because the iterator offers no hook for that and a manual recursive walk would add code for no gain. Inside a line nothing changes: the skipped entries, mode, link target, content and dir markers stay as they are. A test should build the same tree twice, deleting and recreating entries in a different order between the two, and check that the two FileTree strings are equal.